When a reader's reply times out halfway through a line, the part already received is logged as discarded. The rest of that line, when it arrives, is still taken as the start of the next command's reply, so every later reply runs one behind.

That leftover should be dropped up to its line end and shown in the monitor as discarded input. The caller should also be able to tell that the last receive cut a line, and should hear about stray or late reply lines that arrive while nothing is waiting. That lets the reader protocol keep commands and replies paired. A send or receive with no connection should report the same wording everywhere.

NetReceiveLine already has a way to drop the rest of a line. For an overlong line (or one that drips past the deadline), startSkipping sets skipping. The skip loop then looks for the terminator, drops up to and including it, and warns "orvid: TCP line of %lld bytes discarded". Until the terminator shows up, it drops all but the last term.size()-1 bytes, keeps those in case the terminator is split between pieces, and pulls more. The time-out path is different. When the wait ends TimedOut with part of a line in input, it logs that part with "F: " and takes it, but it does not start skipping. Whatever of that line arrives later therefore sits at the head of input and becomes the first bytes of the next reply. That is the one-behind shift.

The fix is to make the time-out path start skipping too, so the cut line's rest goes the same way the overlong line's rest does. Flushing input at the time-out would not help, because the rest usually hasn't arrived yet. A second skipping mechanism would duplicate the split-terminator handling for no gain. The one difference is how it is reported. The overlong line was reported once and its rest goes unseen. The cut line's rest should appear in the monitor as "F: " input, like its head did. So startSkipping takes a shown flag, defaulting to false, and stores it in skipShown. In the loop, I compute the byte count to drop once. That count is either pos + term.size(), or input.size() minus the kept tail clamped at zero. When skipShown is set, I log that slice before dropping it, and I only log when the count is above zero. The qWarning is kept only for the unseen case. Every startSkipping call resets skipShown, so an overlong skip that starts later goes back to silent.

The caller also needs to know a line was cut, because the KLX side decides what it still owes from that. I add lineCut and NetLineCut(). NetReceiveLine clears it at entry and sets it only in the time-out branch, next to startSkipping(true). It therefore describes the last receive only. The protocol reads it when a receive returns 0 and passes it into its reply-missed handling.

Late replies can also arrive while no receive waits. CheckNetEvents then logs a non-event line as "F: " and moves on, so nobody learns about it. I add a lineDiscarded signal, emitted right there with UrlDecode(line.left(pos)), which is the decoded line without its terminator. KLXProtocol connects to it so it can settle what it owes from late answers that show up between commands.

The no-connection text is built the same way in several places: the errorTemplate, with "%s" replaced by the address. That covers NetSend, NetReceiveLine (both at entry and when the link is lost mid-wait), and NetReceiveBytes (both the same ways). The protocol now needs that text for its own failure line, so I move it into NoConnectionText() and use it at every one of those sites. The header comments describe it and NetLineCut for callers.

A test should cover the following.
- A line that starts, then times out: the next receive should return the following complete line, not the tail of the cut one.
- The monitor should show the tail as "F: " input, with no length warning.
- NetLineCut should be true after that receive and false after the next one.
- The terminator should be split across two arrivals while skipping a shown line.
- A non-event line sent while idle should emit lineDiscarded with decoded text and no terminator.
- An overlong line after a cut one should still skip silently with the warning.